The 文件 menu can open a project and a drawing, but there is no way to load a road's superelevation and width (cross-section) files once a project is open. Users need a menu entry for this, usable only when a project is loaded, so the section view and subgrade table can be used.

Today buildMenus gives 文件 an open-project action that calls runInitialise, the recent-projects submenu, and 打开图形…, which calls openDrawing. A project's surface, meaning its superelevation and widths, can probably only come in through initialisation with the extra files. That is what the view test does with road.sup and road.wid. So someone who has already opened a project cannot add the cross-section afterwards. I'll add a 载入超高和宽度… action, named loadSurfaceAction so tests can find it, placed after the recent menu and before the drawing entry, and have it call a new runLoadSurface. That function still needs writing in the window, with its file dialog and the error handling.

A cross-section makes no sense without an alignment and profile. So I'll enable the action from project_.initialised in the menu's aboutToShow, rather than tracking every place that state changes. Checking when the menu opens keeps the state current at no cost. The header comment needs to mention the cross-section files too. A test should check that the action is disabled before initialisation and enabled after it. It should also check that loading a surface afterwards makes project().surface.loaded() true, shows the section view and enables the subgrade table.